The settings decoder reads each JSON member through a helper class with one overload per target type, and every overload repeats the same steps: treat a missing or null member as "keep the default", reject a member of the wrong kind, then convert. The mode and character-set overloads even re-check presence around a nested string read. Adding a setting means writing another near-copy. Restructure the member reading so the shared rules live in one place and each setting only states how its value is converted. Accepted and rejected documents must stay exactly as they are today.

Right now `decode` builds a `MemberReader` from the parsed object and the raw member texts, then chains `read` calls for the mode, length, word count, enabled characters, additional characters, separators and the two booleans. Each `read` overload fetches the value, returns true when `absent` says it is undefined or null, returns false when the JSON kind is wrong, and otherwise assigns. The integer overload also requires `isDouble` and then asks `JsonMembers::integerLiteral` about the raw text, so that 16 passes but 16.0 or 1.6e1 do not. The `CharacterSet` and `GeneratorMode` overloads call the string overload and then check presence a second time to decide whether to convert, which is the clumsiest part.

The duplication comes from putting two separate concerns into every overload: the absent/null rule, which is the same everywhere, and the per-type conversion. I want one function template that owns the rule and takes a converter returning `std::optional<T>`: undefined or null means leave the target alone and succeed, an engaged optional gets assigned, an empty one fails the document. Each converter then becomes a one-line check of the JSON kind plus a conversion, and the mode converter can hand the string straight to `generatorModeFromRawValue`, whose empty result already means rejection.

I considered keeping the class and just factoring the absent check into a private helper, but the overloads would still each repeat fetch-check-assign, and the nested presence checks would remain. Free functions chosen at the call site also make the call list say which conversion each field uses, rather than leaving it to overload resolution on the field's type. That matters because `enabledCharacters` and `separators` both go through the character-set conversion while `additionalCharacters` stays a plain string; today that split depends on the member types, which is easy to miss.

The integer case is the only one needing more than the `QJsonValue`, because the literal check reads the raw text by key. I'll build its converter inside `decode` as a small factory that takes the key and returns a lambda capturing `rawValues` by reference and the key by value. `rawValues` lives for the whole chained expression, so the reference stays valid; copying the key avoids tying the inner lambda to the factory's parameter. The comment about integer literals moves next to that factory, since the reader class that held it goes away.

Edge cases to keep: a null member must leave the default in place rather than fail, for every field including mode and the character sets; a number given for a string field, or a string for a boolean, must still reject; an unknown mode string must reject; a `CharacterSet` must only be rebuilt when the member is really a string. Short-circuiting with && stays, so evaluation still stops at the first bad member. Nothing outside this translation unit should change, although I still need to check that `<optional>` is available here, probably via the existing includes.

Tests should pin down that behavior exactly: absent and null members yield the defaults, a wrong JSON kind for each field makes `decode` return nullopt, 16 is accepted for length and word count while 16.0 and 1.6e1 are rejected, an unrecognised mode string is rejected, and a valid document round-trips into the same `Settings` values as before.